The cue list is kept in a shared bag of fields that the window, the show controller and the tests all reach into directly. Whether a show is loaded, how many cues it has, which cue is sounding and whether a read is in progress are loose flags and counters. Because of this, opening an empty cue file keeps the previous show's cues as if they still belonged to the new file, with their text still on screen. The cue list should have one owner that everything asks. After reading an empty show, no cue from the old show should remain, though the rows may stay. A read asked for while another read is running should still do nothing.

Today the window tests check the grid through the table widget's items and check the data through the shared state: `LastCueIndex`, `CueState`, `CueFileLoaded`, `CueDataFile` and `ReadingCues`. The lower-level test shows what happens with an empty file. `ReadCueTable` returns 0, but `LastCueIndex` stays at 2 and `CueTable.cueCount()` stays at 3. In the window test, after reading "empty.cue", the 200 rows stay and `LastCueIndex` is still 199, so the old show's last cue is still held. That is the fault. The new file holds nothing, yet the program still thinks it has 200 cues and still shows their text.

I am moving the cues behind a single cue list object that the controller and window are built from, replacing the shared state. The reader becomes a plain function: `ReadCues(file, codec)` returns a vector of `Cue` values, and returns an empty vector for an empty file. It no longer writes into state and keeps nothing from before. I could patch the shared state so that an empty read resets `LastCueIndex` and the table. But then every other writer of those fields could still leave them out of step, and the tests would keep setting internals like `ReadingCues` by hand. With one owner, the count is simply the number of cues it holds.

On screen, I want to keep the existing behaviour that rows survive an empty read. `DeleteNeverGrowsTheFile` already relies on the old rows staying, and on Delete refusing a row the file does not hold. So the window needs its own row count, separate from the cue count. The tests ask the form for `rowCount()` and the cue list for `cueCount()`. After an empty read the rows stay at 200 but the text column is blank, the cue count is 0, and the window reports that it holds no show. The list probably stops being item-based, so the tests read cells through a small helper rather than `item(r, c)->text()`. The colour strip test sets a cue sounding through the cue list instead of writing `CueState[1] = 1`, and still expects green on that row.

The re-entrancy guard is the subtle edge. The old test just set `ReadingCues` and called `readCues`, which proves little about the real path. The real way a second read arrives is during a read: the message about a trailing part of a cue is a modal dialog, and closing it causes an activation that can ask for a read. So the test writes a file of two whole records followed by 10 stray bytes. The scripted dialog calls `readCues` on another file while the message is up. Afterwards the grid must show 2 rows and the open file must still be "part.cue". The guard has to live inside the read itself, not in a flag the caller sets.

Other tests that touch the state must move too. The one-writer copies build a cue list with the CP1252 codec instead of a `SharedState` with a codec. The read-only and relative-path checks ask `cues->file()`, `cues->loaded()` and `cues->fileName()`. The cue file tests use `ReadCues` on damaged and huge inputs. Those must still yield 100000 cues from the big file, and 3 cues from 444 * 3 bytes of 0xFF, with a start-left value of -1.

The tests should pin down several things: column widths unchanged; an empty read clearing the text but not the rows; cue count 0; the file path switching to the empty file; and the nested read leaving the first show in place.